Element orientations and signal directions are plain small integers that can be mixed up with each other and with any other number, and the compiler does not catch it. They should become distinct typed values. Files must still save and load the same numbers, and drawing-cache keys must stay the same.

ElementRecord::Orientation is now a scoped enum instead of a uint8_t, and Orientation and Direction change from namespaces of constants into enum classes. In this file, ShapeOf feeds rec.Orientation into the Hash, and SymbolPatches::KindOf shifts it left by 8 to build the kind key. KindOf's static_cast still compiles against an enum class, and ShapeOf's Hash input does so, if at all, only by accident of conversion. I'll wrap both in the new Code() helper, which returns the underlying int. That keeps the hash input and the packed key bits identical to before, so cached shapes and patch kinds don't move.

I could write static_cast<uint8_t> at each site instead, but Code() is the single named way the project now gets a number from an orientation. A damaged file can hold an out-of-range value. Code() passes it through unchanged, so that case stays as it was.

A test should check that KindOf and ShapeOf give the same values for each of the four orientations as the old numeric form did.